The console logging for REST calls is scattered. The main call, the login/authentication handling and redirect following each build their own HTTP console entries and push them into the console sink directly. Every caller repeats the same formatting and plumbing, so the entries can drift apart. I want all REST console output to go through one place, with the console text unchanged.

In the login code, `logChallenge` builds an authorization-request entry with `HttpConsoleLog::authorizationRequest`. It passes the "previous credentials were rejected" note, or an empty string when `m_loginRefused` is false, along with the failure headers, the scheme, the host and URL scheme taken from `m_call.m_currentUrl`, and the realm. It then hands the entry to `ConsoleSink::sharedInstance().addToConsole`. The cancel lambda in `askForLogin` does the same for a `UserCancelledAuthentication` failure. `RESTCall` repeats this shape for the request, the response and each kind of failure, and the redirect code has its own small `logFailure`. I plan to put this behind a small console facade for REST calls. The login code will pass the whole current URL to it, and the facade will pull out host and scheme itself. The two console includes become one.

The other way is to add more free helpers in each file, as the redirect code already does. That keeps the duplication and leaves `beginExchange` and the bounded-copy logic stuck inside `RESTCall::logRequest`. A single entry point with overloads, including one that takes a `RestError`, keeps each call site to one line. The cancel path must still log the failure before `m_call.fail` runs. The facade must not change host or scheme extraction, or whether the challenge note is empty. A test should check that the challenge and cancel entries come out exactly as before, with and without a refused login, and that the `RestError` failure overload writes the same code and message as the explicit one.